A function whose body starts with labels, before any instruction, and later branches back to them, is not covered by any test of the flow graph. The case matters because a loop to the very top of a function is common. The block builder must end the entry block at those labels and send the branch to the block that holds the first real instruction. It must also wire predecessors and successors correctly. The full optimizer must then turn such a function into correct code, with the loop branch going back over one word, and report no errors.

The block tests cover emptying blocks and rewiring predecessors, and they check that a label left inside a block is fatal. None of them covers labels that sit between the function's entry and its first instruction. I suspect this spot is fragile: the entry marker and the labels could end up in one block, or the branch could name a block that later disappears. I still need to check how the block builder treats a label that follows the entry directly. I'll pin the behaviour down with a test first and fix the builder if the test fails.

The test builds `{f`, then two labels back to back: a named `top` made with ocodeLabel, and a second one from code.label(). After them come a nop, a `bnz top` and a return. I expect four blocks. Block 0 holds only `{f`, so its bblock and eblock are the same element. Block 1 holds the nop and the BNZ. The branch's data.branch.block must point at block 1, not at block 0 or at a block made only of labels. Block 1's successors are the fall-through block 2 first and then block 1 itself. Its predecessors are block 1 and block 0, in that order. Having two labels in a row checks that they go away together and do not leave an empty block behind. I also check get_error_count() so that no diagnostic slips through, which needs the cerror header.

Structure alone does not show that the output is right, so the test then calls TearDown() and SetUp() for a clean state. It builds the same shape as function `g`, places it and runs optimize_assembly(), which needs the optdurn header. The result must be `{g`, `nop`, `bnz -2`, `return 0`, `}g`. Checking the whole round trip catches a wrong branch offset or a dropped nop, which the block-level checks would miss.